The production log module depends on the ask dialog class, which it uses only to ask for the wage number. Because of this the module cannot be built or tested without that widget. It should ask for the wage number through a plain callback that the caller supplies. Callers keep today's behaviour.

WriteProductionLog currently takes a TAskForm pointer and calls its AskText to get the wage number. It stops early when the pointer is null or the operator does not confirm. That is its only use of TAskForm, yet it forces the header to forward-declare the class and the source to include AskDlg.h. I want to replace the pointer with a std::function that has the same signature as AskText, declared in the header next to the function. An empty function should behave like the null pointer did and end the call before the log file is written.

An abstract interface class would also work, but a callback is lighter for a single question. The retrieval panel adapts its m_dialogs.ask into the callback and returns an empty one when the pointer is null. The tests wrap m_ask in a lambda. The existing tests should keep pinning the confirmation order, that cancelling the wage question leaves nothing logged, and the byte-exact output.